Tests for the windows that wait before a follow-up step sit through those pauses at full length. Examples are the balance import's one-second refresh and the voucher print delay. Each pause is a fixed constant in its own window. Tests should be able to shorten them all in one place, while the product keeps its usual pauses.

Today OpeningFYAcc carries a static constexpr kRefreshDelayMs of 1000. Its single-shot OBTimer is set to that interval, and the timeout calls refreshTarget. Other windows do the same with their own constants: VoucherWindow, OpeningBalancesAcc's kDelayMs, BalanceSheet, Parent's kAccTimerIntervalMs, and PrintLedgers' kUpdateDelayMs of 200. A compile-time constant cannot be changed by a test, so every test that drives one of these timers waits the real pause. I could add per-window setters. Instead I want one ui::Delays struct holding every pause at its current value, read through ui::delays(). A ScopedDelays guard lets a test put shorter values in place and restores the old ones afterwards.

Windows read the value once, when they create the timer. A window made before the guard keeps the old interval, and the header should say so. In this class I drop the constant, point the header comment at ui::Delays::importRefreshMs, and keep the interval at 1000 ms by default. dividedBy has to keep every pause at least 1 ms. A test should check that the default is 1000, that OBTimer picks up a scoped value, and that the value goes back when the guard ends.